Text stored as UTF-8 bytes is turned into Qt strings by hand in many separate places: the line index, the server cache, the JSON reader and the server model. The index that matches lines while ignoring letter case must read non-ASCII text exactly as the rest of the program reads and shows it. All of these places should share one way of decoding. The malloc threshold tuning in this file should also go.

Today `LineIndex::hashOf` and `LineIndex::same` both fall back to `QString::fromUtf8` once text is not plain ASCII. `hashOf` hashes the case-folded UTF-16 turned back into UTF-8, and `same` compares the two decoded strings with `Qt::CaseInsensitive`. The index only works if these two agree: any two texts that `same` calls equal must get the same hash. Other files also decode the same bytes on their own, each calling `fromUtf8` directly. I want one shared decoder in the base layer and will use it in the index, the cache's `Text`, the JSON `Utf8` helper and the model's `Text`. That way hashing, comparing and display all treat malformed or unusual byte sequences the same way. The ASCII fast paths in `hashOf` and `same` stay as they are. Only the non-ASCII branches change, and both must switch together or the hash/equality contract breaks.

I am also taking `KeepLargeBuffersApart` out of this file, along with its `mallopt(M_MMAP_THRESHOLD, …)` call. `ReturnFreedMemory` stays. Every caller of `KeepLargeBuffersApart` has to go too, and I still need to check where it is declared and called. Tests should check that non-ASCII strings that differ only in case hash equally and compare as the same. They should also cover invalid UTF-8 input, so that `hashOf` and `same` stay consistent on it and agree with what the model shows.